When a VESK definition is accepted with OK in the dialog, its frequency range is not checked against the analyzer of the limits in use, or for increments that fail to divide their spans. The RUN step already rejects such a definition. OK should reject it the same way, with the same message, and put the focus on the field at fault.

Right now cmdAceptar_Click checks field errors and, when calibrating, that a processing software is chosen. Then it clears ValidandoAceptar and goes on to compare the definition against what it was on opening. Nothing checks the range as a whole. So a definition the analyzer can't sweep, or one whose step doesn't divide its span, gets saved, and the problem only appears at RUN. I want one shared check, called from here and from RUN, so the two can't drift apart. It takes Definicion() and LimitesActuales.analizador and returns an optional failure that carries a field and a message. A second copy of the rules inside this form could drift from RUN.

The failure's field picks the control to focus: lstFrecuencias, txtPotencia, txtSalto[3] or txtBarrido[3], in that order. The enum order has to match this array, which is worth checking where the type is declared. I pass the message to avisa and return before ValidandoAceptar is cleared, the same way the software check exits. A test should take a step that doesn't divide its span and confirm that OK refuses it with the same message as RUN and focuses the matching box. It should also confirm that a valid range still gets through.